The load/unload window does nothing yet. It is created at start-up and translates its caption, but its menu command opens nothing. Users need it to work. They should be able to find a card by any word of its description or by scanning its bar code. They should then enter purchase price, sale price and quantity, and load bottles into the cellar or unload them. Unloading more than is in stock must be refused with the translated warning. The window should remember where it was placed, and reading from a scanner should be quick.

Right now the class is a placeholder. The constructor sets up the form and translates the window title, and exec() is overridden to return Rejected at once, so the menu command shows nothing. The form already has the controls I need: the search box ckdescrizione, the grid DBGrid1, the PrAcq, PrVen and Quant boxes, and the two buttons. They just aren't wired up. I will drop the exec() override and let the dialog run normally.

The list will be the card table itself, shown through a DataSetModel over m_data.Schede(). When the window is shown I set the filter mode to 'M' and turn filtering on. The search text reaches the data layer through a callback on m_data.inputs().ckdescrizione, and I clear that callback in the destructor so it never points at a dead window. I could copy matching rows into a separate list. I don't, because the "chosen card is the one under the cursor" model then keeps the grid and the table in step for free. Closing has to set the filter mode back to ' ' and turn filtering off. I route this through done() with an m_closed guard, so that accept, reject and the close button each restore it exactly once.

The risky part is prices going to the wrong card. Every text change moves to the first record. If exactly one card matches, it becomes chosen: its prices load, the quantity is set to 1, and both buttons are enabled. Any other count clears the boxes and disables the buttons. A click on a row chooses that card and puts the focus in Quant. Arrow keys move the cursor through currentRowChanged, and I re-choose only when the row id differs from m_chosenRowId. A table move also re-syncs the grid selection, and an m_syncing flag stops that from feeding back into itself. Just before a movement I check the cursor again in standOnChosenCard. If something moved it, I look the card up by row id. If the card has gone, I fall back to the no-card state and do nothing.

Keyboard handling matters because of the scanner. A scanner ends its code with Enter, so Enter in the search box jumps to Quant when a card is chosen. Enter anywhere else is swallowed in keyPressEvent, so a stray Enter can never post a movement. Only a button does that. The movement rule itself should sit in StockMovement, which still needs a look for the exact Boxes and Outcome contract. I handle three results. On NotEnoughStock I show "   [ERR_INSUFFICIENTI]   " through the messenger, clear the search and refocus. If the rule throws, I put the sale price it worked out back into PrVen and rethrow. On success I clear everything for the next card.

Placement is stored in form.ini, section INOUT, as Left and Top. I restore a stored position only if a point 20 pixels inside it lies on some screen. Otherwise I centre the window on the parent's screen. The size stays fixed, but at least 600 by 420. Column widths fit their contents, clamped between 48 and 180, and the description column is 228 wide. Labels and buttons get translated text, automatic accelerators and accessible names.

Tests should pin down several things. A single match chooses the card and enables the buttons, and no match disables them. Moving with the keys reloads the prices. A movement after the cursor has been moved elsewhere still goes to the chosen card. Enter never posts a movement. Excess unloading gives the warning and changes nothing. Closing resets the filter. An off-screen stored position falls back to centring.